Building scan commands reads each setting one by one from the shared option store. Some of them, like Cmd500, also write back into it values the scanner reported. So a command's bytes depend on whatever the store holds at that moment. Scan commands and profiles should be built from one fixed snapshot of the job's settings, with the same byte values as now.

Cmd402::appendData fills bytes 34 to 42 by calling optionInt for MIRRORIMAGE, NEGATIVEIMAGE, COLORDEPTH, COLORDROPOUT, COLORDROPOUTTHRESHOLD and BKGREMOVAL. Each call goes through the option store. Elsewhere, Cmd500::prepareScanCommand writes CURRENTDPI, ORIGINALSIZE and COLORDEPTH back into that store, so a later read here could see values a different command put there. The fix is for the command to read one settings object, settings(), and take mirrorImage, negativeImage, colorDepth, colorDropout, colorDropoutThreshold and backgroundRemoval from it. This matches Cmd500, NetComm and the profile maker, which are moving off the store the same way. I will not wrap optionInt, because that would keep the shared mutable store as the source of truth.

The byte logic has to stay exactly as it is. Byte 34 is 3 when mirrorImage is nonzero and 0 otherwise. When colorDepth is 2, bytes 36 to 40 are zeroed. Otherwise the threshold goes into byte 37 or 38 depending on whether dropout is 1 or 2. Byte 41 is 1 when background removal is nonzero, and byte 42 holds the raw level. The early return when getCmdLen() is under 43 stays. I still need to check that settings() is always populated when appendData runs, since Cmd500 guards with hasSettings(). A test should check the bytes for dropout 0, 1 and 2, colorDepth 2, and a nonzero background level.